The source files do not match the project's agreed formatting style. Some entries are wrapped across several lines where they would fit on one, and some long calls run past the line limit. The comment spacing and access-specifier indentation also differ. Reformat the code so it matches the style, with no change in behaviour, and keep future formatting diffs clean.

In AllButtons the OK and Cancel dialog entries are each spread over four lines, with one designated initializer per line. Each entry fits comfortably on a single line. Elsewhere in the project the formatter wants other things. Trailing comments should take a single space before the slashes. Access specifiers should be indented by two. The kPictures table should be realigned. Calls that overflow the line length, such as the picture() lambdas and the AddButton chain, should break. So this is purely a formatting pass.

I join each dialog button entry onto one line and keep the fields, values and order exactly as they are. Names, controls kDialogOk and kDialogCancel, captions and maxPx 16 stay untouched. The other files get the matching reflow. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again makes no further edits. I also want to confirm that the entries keep the same contents and order.